When an NTFS volume has been quick-formatted again with a different cluster size, the lost-data scan finds the old MFT records but reads their data and index buffers in the new volume's clusters. Every run lands in the wrong place, so the old tree and its files come back wrong or not at all. Recovery should work out the cluster size of the file system the lost records came from, read their runs in those clusters, and save files byte-exact where the new metadata has not overwritten them. Records that cannot be mapped onto the volume's clusters should be counted.

Today `ScanSectorsNtfs` walks the sectors of the range. It keeps FILE records as `LostRecord` entries and passes signature hits into `found_data`. Sectors beginning with "INDX" are skipped with a bare `continue`. `CLostRecordSource` hands cluster reads and `ClusterBytes()`/`VolumeClusters()` straight to the engine. So when `CNtfsLostData::ReadLostRecord` parses an old record, every LCN in its runs is scaled by the current volume's cluster size. After a reformat from, say, 4 KiB clusters to 64 KiB, the same LCN points far from where the old data really is. Nothing in the scan output records the old cluster size, so the parse has no way to know.

The scan already has the evidence it needs, and at no extra cost. A folder's index buffers start at the first cluster of its `$INDEX_ALLOCATION`, and each buffer begins with "INDX". So I record every INDX sector in ascending order, which the upward scan gives for free. For each folder whose first index run has VCN 0 and is not sparse, I remember that run's LCN as `first_index_lcn`. Then I try power-of-two cluster sizes from 512 bytes to 2 MiB and count how many folders' `lcn * c / 512` land on a recorded INDX sector, using a binary search. I guard the multiplication against overflow.

Other heuristics are possible, such as reading the old boot sector, but that sector is exactly what a reformat overwrites, so index placement is more trustworthy. A stray INDX sector must not switch the cluster size. I accept a size other than the volume's own only if it places at least half of the folders and more than twice as many as the volume's own size does. Otherwise I return 0, meaning the volume's own. I skip the volume's own size when searching for the best alternative, so a tie never picks it needlessly. With no folders that have buffers, `firsts` is empty, `best_hits` stays 0, and the check `0 > 0` fails, giving 0.

The result goes into `NtfsScanLists::cluster_bytes`. `CLostRecordSource` takes it as a constructor argument, with 0 meaning the engine's size. It then reads clusters directly through `Access().ReadSectors` in the old size, and checks the range against `VolumeClusters()` and `READ_PIECE_BYTES`. That lets the MFT parse fetch extension data and index buffers in old units. The saver, however, reads in the volume's clusters. So after parsing, `RestateRuns` converts each run's VCN, length and LCN, and the compression unit, from old to new units when they divide evenly. When they do not, as with an older file system that had smaller clusters, the item is left untouched and `m_unrestated` counts it, exposed through `Unrestated()`. I work on copies so that a partial failure leaves the runs intact.

While touching the counter code, I fold the folder/file counter bookkeeping into one `count` lambda. When a newer copy replaces a kept record, it now decrements the kept entry's counter and increments the new one's. That also keeps `LOST_FILES` balanced, which the old code never adjusted on replacement.

The test becomes parameterised over reformat recipes, each with its expected old cluster size. It checks that every manifest path is listed by name. Each file should be byte-exact unless the new file system's `$Bitmap` marks one of its clusters as taken. It should also check that a ZIP signature hit moves from show 1 to show 2 once the rebuild knows it by name. It is also worth asserting that the detected `cluster_bytes` matches the recipe, and that `Unrestated()` is zero when the old clusters are multiples of the new ones.